The stereopsis games spell out their state texts ("准备开始", "训练开始", "训练中") inline, and each one builds its "showDialog:" request by hand. The widgets likewise parse that prefix by hand. A typo in any copy silently breaks the screen or dialog, so these texts should come from one shared place.

Right now LinkGame::start and reset pass literal QStrings to callbacks_.state. gameOver sends kEndRequest, a class constant that already includes the "showDialog:" prefix. The marble, jump, fruit and line games, plus the dot and depth-sort games through announce, repeat the same literals. On the widget side, each screen checks startsWith("showDialog:"), and the fruit screen cuts the prefix off. I plan to declare the three state texts once in the stereoscopic_view namespace. Dialog requests will go through the kit's noticeRequest in game_dialogs.h, and widgets will read them back with requestedNotice.

LinkGame's constant turns into kEndNotice, holding only the dialog body, and gameOver wraps it at send time. Keeping the prefix inside the constant would leave two ways to build a request, which is why I'm dropping it. The strings on the wire stay the same. The link test should compare against the full literal "showDialog:训练结束\n无法形成新的消除" rather than the constant, so the test pins the wire format instead of restating whatever the code computes.